The class that owns an open file descriptor lives in the automation layer and is tied to its result and error types. It should sit in a base layer that other code can use without depending on automation. Code such as the password prompt and file reader should keep working exactly as before.

In this file, readPasswordFile and promptPassword hold the result of automation::openFile as automation::FileDescriptor, included from automation/file_descriptor.h. The type is moving to base/file_descriptor.h. Because it is now named without the automation qualifier from inside cardwharf::quillmere, it probably lives in the enclosing cardwharf namespace. So I swap the include and drop the qualifier on the Result template argument and on the local terminal variable. The shortened declaration in promptPassword now fits on one line. automation::Result and automation::openFile stay where they are, so openFile still hands back an owning descriptor, and the fstat checks and tcgetattr on terminal.get() are unaffected.

Elsewhere, the using-declarations for automation::FileDescriptor have to go, and CardFolder's member needs the same edit. The base type's close() now reports a raw code instead of a Status. Callers that want a Status, namely copyFile and publishFileAt, go through a new automation wrapper, and I still need to check for any remaining calls to close(). Nothing here closes explicitly, so destruction still does it. The build should pin this down, and the existing password-file and tty tests should pass unchanged.